The GOST 34.310-95 verifier currently loads any SubjectPublicKeyInfo that parses, whatever algorithm family it names, so a DSA, RSA or EC key can reach the GOST parameter loading. It should accept only a GOST 34.310-95 key and fail with its usual verification error otherwise, as the DSA and ECDSA classes do.

Right now Tgost34310signature::loadPublicKeyInfo ignores the return value of parsePublicKeyInfo. It rejects only an empty algorithmIdentifier or empty keyOctets, then passes whatever parameters the key carries to loadGost34310Params. parsePublicKeyInfo already reports the key's family, and the header defines the family numbers, with 1 for GOST 34.310. So I require the result to equal KEY_FAMILY_GOST34310. A failed parse returns a negative value, which also fails that test, so one condition covers both cases. I keep the empty keyOctets check. The separate empty algorithmIdentifier check is probably redundant once the family is known, but that is worth confirming in parsePublicKeyInfo.

I would not count on loadGost34310Params to turn away foreign keys. That only happens if their parameters fail to read, which is incidental. The DSA and ECDSA loaders make the same explicit family comparison, so this keeps them consistent. The signing constructor of this class probably needs a matching check on the algorithm identifier from readSigningKey, as the DSA one gets, so that still needs a look. Tests should show that DSA, RSA, EC and GOST R 34.10-2001 SubjectPublicKeyInfo each throw gost34310exception with GOST34310_MSG_VERIFYING, that a genuine GOST 34.310 key still loads and verifies, and that a GOST key with empty key octets still throws.